The include blocks at the top of the HTTP streamer test and the HLS server test are laid out differently from how we want them grouped. They should be regrouped so the gtest, standard library, Boost and project headers sit where intended, with no change to what the tests do.

Right now the HTTP streamer test includes its own header first, then gtest, then one alphabetized run that mixes standard headers with the Boost asio headers. After that comes a project block that starts with the relative "../http/raw_client.h" before "common/helpers.h", "http/io_pool.h" and "platform/main_loop.h". I want to split this up. The Boost headers, together with <utility>, will sit directly after the tested header. gtest gets its own group. <cstring> and <mutex> form a small group, and the remaining standard headers follow. The relative raw_client include moves after the rooted project paths, just before "ts_packets.h". The HLS server test gets the same treatment: <unistd.h> before gtest, and the relative raw_client include after "http/request.h".

This is purely a reorder. No header is added or dropped and the test bodies stay as they are. The groups are no longer strictly alphabetical, so a formatter that sorts within include blocks could put things back. That is probably worth checking. There is nothing new to test. Both test files need to compile and their existing tests need to keep passing, which also confirms that none of these headers quietly relied on being included after another one.